A model step is written out as three separate calls, StepTemperatures, ComputeBalances and FinishStep, in every run loop, test, benchmark and the worker. The refresh period of 40 steps is also defined or hard-coded in several places. Each step and the period should be defined once, so the loops cannot drift apart.

In this file, run() advances the model by calling StepTemperatures, ComputeBalances and FinishStep in turn. It counts a refresh whenever m.nstep % RefreshPeriod == 0, using a file-local constexpr RefreshPeriod = 40. The same three-call sequence is repeated in the worker's body, the headless benchmarks, the tests and a test helper, and several of them carry their own 40. If one copy changes, the copies go out of step. I add AdvanceStep to the timestep header, documented as the three calls in that order. It raises ArithmeticFault as they do, and a fault leaves time and nstep as they were. The loop here then calls AdvanceStep.

I delete the local RefreshPeriod and use the shared one. It probably lives in the refreshdisplay header that the worker and benchmark now include, so this file needs that include too, and I should confirm it is still 40. I could give the worker a wrapper method instead, but a free function sits next to the three it combines and every loop can use it. Tests should check that one AdvanceStep call gives the same state as the three calls. They should also check that refreshes are still counted at multiples of RefreshPeriod and that a fault leaves time and nstep unchanged.